The dark ground, the sheen and the frame of linear slider tracks are drawn by duplicated code in both the standard and the bipolar look. They should be drawn once, shared by both, so the two sliders stay visually identical and any later styling change applies to both.

Right now HVLook::drawLinearSliderBackground and HVBipolarLook::drawLinearSliderBackground each do the same steps. Each fills the track rectangle with the track colour at brightness 0.1. Each draws its own bar in the thumb colour. Each then lays a gradient from transparent white to white at alpha 0.1 over the track, and finishes with a 2-pixel frame in frameColour. Only the bar differs. The bipolar copy also hard-codes the horizontal gradient direction. If someone edits one copy, the other silently drifts.

I'll add two protected static helpers on HVLook, which the bipolar look can reach by inheritance. One fills the track. The other draws the sheen and the frame, with a horizontal flag because the standard look also handles vertical sliders, where the gradient runs sideways. The split has to go around the bar, because the bar is painted between the ground and the sheen. I'm not making one function that takes a bar-drawing callback, since two calls are simpler. The sheen helper takes the rectangle rather than x/y/width/height and gets its origin from the rectangle. The bipolar look passes true for horizontal, which matches its old fixed gradient. It also no longer needs the Palette include, probably because frameColour now only appears in the shared helper; that needs a check. A render comparison should confirm that both looks, horizontal and vertical, paint the same pixels as before.